The WMA writer test sets title and comment directly on WmaWriter::Tags. The tag types are being reorganised: the shared tag set is moving from sources into platform, and the writer's tags now hold their text fields in a nested group. The header-size test has to keep building and keep checking the same behaviour.

The test HeaderCarriesTheRealSizeTheTimeOfWritingAndAFreshFileId fills WmaWriter::Tags with a long title and a 300-character comment. The point is to grow the header past the muxer's estimate, so the written header has to carry its real size. It reaches those fields as top-level members, tags.title and tags.comment. With the textual fields now grouped under a text member, probably backed by the relocated tag set, those accesses no longer compile.

I only change the access path to tags.text.title and tags.text.comment. The values stay the same, so the header still outgrows the estimate, and the test still checks the same things: the real size, the write time and a fresh file id. Elsewhere, includes of sources/tag_set.h move to platform/tag_set.h, as in the fuzz helper. Other users of Tags still need a look for the same rename.